Reductions today only work on a full row set. When a user has cut a system down with conditions, there is no way to reduce it to a row count or to a guarantee level over just the rows that are left. The reduction treats every row of the shape as a candidate and as something to cover. The kept rows can then fall outside the system, and the reported guarantee is measured against outcomes the system has already ruled out. Reduction should work on a filtered system. Kept rows should be system rows, still indexed into the full set. The guarantee should hold for every outcome the system allows. A row count target should be checked against the system's size. An unfiltered system should give exactly today's results.

Today detail::ReduceToRowCount and detail::ReduceToGuarantee take only a RowSet. They build a GreedySelection over every row in it. ReduceToRowCount rejects a target above set.size() with kTargetAboveRowCount. When the target is reached in the first pass, it measures the guarantee with CoveringGuarantee, which loops over every row of the set and takes the least distance to a kept row. None of this knows about a System, so a filtered system can only be reduced as if its conditions did not exist.

I want to keep the set as the shape's full set and pass the system alongside it. I do not want to build a compacted RowSet of only the allowed rows, for two reasons. Kept indices have to stay indices into the full set, which is what callers already hold. The selection also relies on the full set's layout: blocks, strides and ball marking assume every row of the shape is present. So an optional const System* goes through the detail functions, defaulting to nullptr so existing callers stay as they are. The public overloads take a System&, pass a pointer only when system.filtered(), and otherwise behave exactly like the plain versions.

In GreedySelection the filter has two effects. First, scanning skips any row whose bit in system->allowed() is clear, so only system rows can be kept. Second, marking treats disallowed rows as already covered, so they never need a kept row within reach. For marking, I precompute per block a mask of disallowed rows and copy it into covered_ in RemarkAll instead of zeroing. A block's bits may straddle two 64-bit words, so the mask reads across the word boundary and masks to blockSize_, including the case blockSize_ == 64. CoveringGuarantee likewise skips disallowed indices. This means the guarantee is measured only over outcomes the system allows.

The row count bound changes meaning. With a system, the target is compared with system->size(), not set.size(), because a target larger than the number of system rows can never be met. ReductionPass with threshold `matches` still accepts every remaining candidate, and the candidates are now the system's rows, so the loop still terminates at the target.

There is one edge case I want to catch early. If a filtered system is paired with a set that is not its shape's full set, the bitmap indices would be meaningless. The public entry therefore throws std::invalid_argument when set.size() differs from system.shape().size(). An unfiltered system skips that check, since no bitmap is used. Whether the detail functions should check as well I leave to the public layer, since tests call detail directly with known inputs.

Tests should pin down four things. An unfiltered system gives results identical to the plain overloads. On a filtered system, every kept index is an allowed row. The reported guarantee equals a brute-force check over the allowed rows only. Both cover tests, scan and mark, agree under a filter. I also want a target above system.size() but not above set.size() to give kTargetAboveRowCount, and a mismatched set to throw.